A nested armature attached to a bone of another armature keeps its own update schedule. Because the scheduler retains the targets it schedules, the child outlives its parent and leaks. Child armatures should be driven only by their parent bone, and they should be released when the parent goes away.

Right now initWithName always calls unscheduleUpdate followed by scheduleUpdate, whatever m_parentBone is. So every armature, nested or not, ends up registered with the scheduler, and the scheduler retains it. A child armature is already stepped by the bone it hangs from. Its own schedule therefore adds nothing except a reference that keeps it alive after the parent armature and bone are destroyed. setParentBone only stores the pointer and re-points the bones in m_boneDic at this armature. It never drops the schedule.

I handle both orders in which the parent can be set. In initWithName I schedule only when m_parentBone is null. In setParentBone I unschedule whenever a non-null parent is assigned, since the parent bone is usually set after init. Setting the parent back to null does not restore the schedule; I should check whether any caller detaches and reuses armatures that way. I also need to confirm that the bone really calls update on its child armature. A test should attach a child armature, destroy the parent, and check that the child's retain count falls so that it is deallocated.